When a grouped expense preview opens at a large office, the first few small types' rows take their whole period in one statement, which holds the window for about a third of a second. The period should be read a few days at a time instead, so the window keeps answering.

Right now GunParcalari::sonraki sizes each part from the rows the earlier parts promised. If a part wrote nothing, the next part looks twice as far, bounded by enCok, which comes from bas_.secsTo(son_) / adim_ and so is the whole period. That goes wrong when the rows that get written are a small share of what a part reads, as with a few small types among many. Their rows promise so many steps that the part grows to cover the whole period at once. I will give the class a step limit, adimSiniri_, where 0 means the whole period. In sonraki it caps adimlar_ before the next boundary is worked out, and it also caps enCok, so the doubling after empty parts cannot go past it either.

I prefer a plain ceiling over changing the doubling rule, because periods full of documents keep their current behaviour. The limit only applies to callers that set it; the grouped types part is probably the one that will. Empty stretches still grow up to the limit, and the last part still stops at son_. The test should check that the held types are read in consecutive spans of no more than about fifteen days, that together they cover bas through son with no overlap, that every row moves exactly once at the end, and that each part runs a statement.